The shared test helpers still use lowerCamelCase names (`path()`, `readFile`, `writeFile`). The rest of the test code and the store API are moving to PascalCase for functions. These helpers should follow the same convention so the tests read consistently and no mixed naming style is left behind.

This test helper header provides TempDir with an accessor `path()` and an `operator/`. It also has two inline free functions, `readFile` and `writeFile`, which read a whole file into a string and write a string to a file, truncating it. Elsewhere, the registry store and key methods are being renamed to PascalCase, such as `CreateKey`, `OpenKey` and `EnumValue`. The test-local helpers are changing the same way, as `RunProgram` and `ExpectOneLineFailure` are. These lowerCamel names would be left as outliers. I'm renaming them to `Path()`, `ReadFile` and `WriteFile` and keeping their behaviour exactly as it is.

I'm not adding aliases under the old names. Aliases would keep the mixed style alive, and the callers are all in this test tree. Every `using orvante::test::readFile`/`writeFile` declaration and every call site has to change, including the program runner helper. Any `.path()` calls on TempDir still need a search. The existing tests pin the behaviour down once they compile.